The Python extractor still builds declaration and method signatures by slicing raw node text out of the context's source. The ECMAScript extractors already read node text through the input's text accessor. Python should do the same, so all extractors share one way of reading node text and signatures come out consistent.

Right now `collect_declarations` and `collect_class_members` build signatures by calling `node_text(found->definition, ctx.source)` and `node_text(*function, ctx.source)`, then collapse the result with `one_line_signature(..., ":")`. The sibling ECMAScript walkers already read node text through `in.text.text(node)`, or `text_.text(...)` from the same text object. They are also moving to node-only child iterators. So Python's signature reads still reach past the input's text accessor, as the ECMAScript walker's `cleaned_specifier(*source_node, source_)` call also does. The fix is small: I route both signature reads through `in.text.text(...)` and keep the `one_line_signature` call and its ":" terminator as they are.

I am not touching `definition_at(grammar, child, ctx.source)` or the other `ctx.source` uses for now, because those take the source as an argument rather than slicing text. They probably still need a look later. I should confirm that `in.text.text` returns something `one_line_signature` accepts, and that it yields the same byte range as `node_text`. A test should pin the signatures of a top-level function, a class, and a method, including multi-line headers, so I can check they are unchanged.